On Linux the COM Settings dialog shows only the raw device path, such as a ttyUSB number, for each COM number. That number can change when adapters are unplugged or replugged, so users cannot tell which physical adapter is which. The dialog should show each device's stable /dev/serial/by-id name and accept such a name where a path is typed.

Today the standard variant of TFComSet shows a port combo and, beside it, EPath: an editable path for the selected COM number. ShowPathOfPort fills EPath, and PathEdited keeps what the user types. The user never sees the udev by-id name, which stays the same across replugs. I plan three things. First, a label under the path showing the by-id name of the selected device, which ShowStableName keeps current. Second, a tooltip on every port item, set once by ShowDevicesOfPorts from the resolved names, giving the path and, when one exists, the by-id name on a second line. Third, a completer on EPath that offers the by-id entries as full paths or bare names. A bare name should be taken as its full by-id path.

The link variant must hide the new label, as it already hides the path field. Devices with no by-id link must show an empty label and a tooltip with only the path. Tests should pin down that a bare by-id name resolves to its full path, that the tooltip has the path line plus the by-id line only when one exists, and that the label stays hidden in the link variant.